Several source files each declare their own private copy of the same text-key numbers, such as "not loaded" (101), "not programmed" (135) and "missing data" (107). The duplicates all have to agree with the text tables, and nothing checks that they do. If one copy is edited or mistyped, that form quietly shows the wrong message. I want each text key that is used in more than one place, or that belongs to a shared set of messages, to be defined once and used everywhere from that single definition. The messages users see must stay exactly the same.

In this capture-commands file, an anonymous namespace holds a long run of integer constants that are looked up through Aviso or TTextos::BuscarTexto. Some of them are repeated word for word in other translation units. kTextoNoCargado = 101 also appears in the archive commands and the signal-file dialog. kTextoNoProgramada = 135 also appears in the monitoring window. Each file owns its copy, so the compiler cannot tell when two copies drift apart.

My fix is a single shared header, model/claves_texto.h, holding a clave namespace. The shared keys get moved there: NoCargado, NoProgramada and Estado3Leida for this file, and Titulo, Cambios, NoGuardado, NoExportado, FaltanDatos, RetardoGrande and Faltan for the other files. I am not lifting every constant. Keys used in only one file, like kTextoEstado0 or kTextoNoMonitorizable, stay local, which keeps the change small and readable. Putting every key into one global enum would touch far more code than the duplication problem needs.

One edge case is name shadowing. In Monitorizar1Click a local variable is named `clave`, and the ternary that initialises it refers to clave::Estado3Leida. The local's scope starts at its declarator, but lookup of a name before `::` considers only namespaces, types and templates, so inside the initializer `clave::` resolves to the namespace and not to the local int. I need to check that this compiles. If it does not, I will rename the local. The other risk is a wrong value in the header. The numbers have to match exactly what was removed: 101 for NoCargado, 135 for NoProgramada, 300 for Estado3Leida, 37000 for Titulo, 210 for Cambios, 243 for NoGuardado, 240 for NoExportado, 107 for FaltanDatos, 133 for RetardoGrande and 115 for Faltan.

Every file that drops a local constant needs the include added. I should also search the project for other places that still define these numbers on their own. A useful test would look up each clave:: key through TTextos and assert that it returns the same text as the old literal number, so a future edit to the header cannot change a message without anyone noticing.